The application keeps one file dialog per window and reuses it. If the player types in the file name box, a completion list appears, and pressing Enter then accepts the dialog and closes it. The list stays open over the main window, and the player's next click only closes it. The completion list should close together with the dialog, however the dialog closes.

Right now dialogVon builds a non-native QFileDialog once, as a child of the window, and keeps it for later use. The file name field uses a QCompleter, and the completer shows its matches in a popup window of its own. Qt hides that popup when the field loses focus. When Enter accepts the dialog, though, the popup is still open. A dialog that is deleted on closing would take the popup with it. This dialog is kept, so its popup stays on screen over the window and swallows the next click. I could reach for the line edit inside the dialog by name, but that depends on Qt's internal object names. Instead I connect to QDialog::finished and hide the popup of every QCompleter child of the dialog. That covers accept, reject and Escape, and it does not matter which widget owns the completer.

A test should type a partial name so the popup opens, press Enter, and then check that no completer popup is visible. It also needs to check that the next click reaches the window. That needs the real dialog, so the test helper has to switch to the real dialogs and back to the recording ones. Testform probably has to keep its recording Kaesten aside so it can restore them.